The transport's folder check only takes effect once the runtime child is bound, after the transport is already running. Until then, writes go out unchecked, and the check is assigned while other code may be reading it. The folder check should be in force from the moment the transport exists, so nothing is written after the folder stops being reachable by its path.

Today `bind_child` takes an optional `FolderGuard`. It assigns `Shared::folder_reached` from the caller's thread and subscribes to the guard's `MoveWatch` there too. Only after that does it post the rest onto the strand. But `attach` has already built `Shared`, and probably started reading. So strand code that calls `folder_holds` can see an empty `folder_reached` during that window, or race with its assignment. I want the check to be fixed at construction. I'll add `folder_reached` to `TransportOptions`, move it into a const member of `Shared`, and have `spawn_with_args` build the `still_named` lambda from the guard before `attach`.

`bind_child` then only needs the `MoveWatch`, which may be null. Its subscription moves inside the strand post, next to `child_pid` and `stop_child`, so everything the reader touches is set on the strand. Every aggregate initialisation of `TransportOptions` gets the extra field, including the test helper. A test should check that an adapter whose `folder_reached` returns false at attach writes nothing more and closes, even before any child is bound. Another should check that an empty check never closes the transport.